In the pre-selection form, when no organic-fertiliser group is chosen, the notice asking for a group comes back again and again. Opening the group's drop-down list, closing the notice, or switching to another window all count as leaving the box, so the check fires repeatedly. Clicking into the origin box ("TaVerfNr") without a group shows the notice, but the same click still opens the origin list. The notice should appear once, only when the user really leaves the group box or enters the origin box, and the origin list should stay closed until a group is chosen.

Today the event filter of TVorauswahlForm calls leaveGroup on every FocusOut of the "Gruppe" combo box. It calls enterOrigin on every FocusIn of "TaVerfNr" and leaveOrigin on every FocusOut. Both checks show a message through ShowInfo and then call setFocus on the group box at once. enterOrigin returns nothing, so the filter cannot tell whether the check refused entry.

The loop comes from what counts as a focus change. Dropping down the combo's list takes the focus with Qt::PopupFocusReason. The message window takes it away and gives it back with Qt::ActiveWindowFocusReason. Each of these arrives as FocusOut or FocusIn on the watched box and runs the check again, which shows the message again. On top of that, setting the focus from inside a focus handler re-enters the same handlers in the middle of the event.

I want to filter these passing focus changes instead of adding state to each check. A focus event whose reason is PopupFocusReason or ActiveWindowFocusReason is not treated as entering or leaving. Neither is a FocusOut where QApplication::focusWidget() already sits in another window. The refocus goes through ControlSupport::RefocusLater, which the farm number edit elsewhere already uses, so the focus moves back after the current event ends. enterOrigin returns a bool: false when it refused, true otherwise, including when the form is not editing. When it refuses, the filter eats the FocusIn. It also sets m_swallowOriginClick, and the filter drops mouse press and release on the origin box while the flag is set. A zero-delay QTimer::singleShot clears the flag, so the click that brought the focus does not open the list, and later clicks work normally. I probably rely on Qt delivering the FocusIn before the press of the same click. The press is what opens a combo's popup, so catching the press is what matters. The release may come after the timer has cleared the flag, which is harmless.

The edge cases need care. A real Tab or click from the group box to another control must still run leaveGroup. The focusEvent guard keeps the reason cast away from non-focus events. The `now` check only applies to FocusOut, because during a FocusIn the focus widget is the box itself. The header needs the bool return of enterOrigin and the new member m_swallowOriginClick, and the source needs the QTimer and QApplication includes plus ControlSupport.h.

A test should pin down several things. Leaving the group box empty by Tab shows the notice exactly once, and the focus ends up back on the group. Opening the group's drop-down and choosing an entry by keyboard shows no notice. Clicking the origin box without a group shows one notice and leaves its list closed. After a group is chosen, entering the origin box filters the origins and opens normally. The test needs small helpers for tabbing, clicking, choosing from a dropped-down list, and waiting briefly so a closed message window can hand the focus back.